The navigation bar's tint is a bare public field. Every caller that changes it has to remember to reload the bar afterwards, or the buttons keep their old colour. Setting or clearing the tint should be a single step that always takes effect, so page appearance code cannot leave a stale tint behind.

Right now applyPageAppearance assigns bar->tintColor and then calls bar->reload(). resetPageAppearance resets the optional inside an animateWithDuration block and reloads there too. The reload is the caller's job, and that is the weak point: any site that forgets it leaves the bar drawn with the old colour. The other UIKit types are moving their plain colour fields behind getter and setter pairs, including UITabBar, UISwitch and UISegmentedControl. The navigation bar is getting tintColor()/setTintColor with a private tint_, and barTintColor() with its setter. So this file has to switch to setTintColor(pageTint()) and to setTintColor(std::nullopt).

I'm assuming setTintColor does the reload itself, which I still need to confirm in its implementation. Clearing the tint should fall back to the appearance's colour, else the system blue. Any other writes to the bar's tintColor or barTintColor elsewhere need the same change. A test should set a page tint, reset it, and check that the bar's buttons redraw in the fallback colour without an explicit reload.